The Factory profit command (menu item Factoryprofit1) is still greyed out in the main window, so users have no way to reach the factory profit calculation. It should be enabled and, when chosen, open the factory profit window as a modal dialog. That window should follow the program's language switching like the other companion windows, and it should remember its placement between runs. Other not-yet-ported commands stay disabled.

Right now CommandAvailable keeps Factoryprofit1 in its kNotYetAvailable list, so the main form disables it along with Complexprofit1 and the rest. The profit form exists in economy but nothing owns it or connects it. I want QtProgram to own it alongside the legend, preferences and request dialog, in the same way those are owned. It gets created after the legend, reads its placement from the settings file, and is handed to TMainForm through AttachWindows, which gains a fourth parameter. On shutdown it goes first, writing its placement before it is reset, which keeps the documented reverse order. Factoryprofit1Click just calls Execute when the pointer is set, the same null-guarded pattern that RunPrefDialog uses. TranslateCompanions also has to translate it, so a language switch reaches its cycle and yield texts.

In the main form tests I drop Factoryprofit1 from the list that must be disabled and assert that it is enabled, keeping Complexprofit1 and the rest disabled. Execute blocks, so the new test uses a zero-delay QTimer::singleShot that, once the dialog loop is running, checks the window from program->FactSimpleCalcForm() is visible and modal, then rejects it so Factoryprofit1Click returns. The test passes only if that check actually ran and found it modal. The language round-trip snapshot should also record the form, to catch text that does not return to English after switching back.